The `vekpp serve` command is for previewing a site while it is being written, but it falls short of that. It reads the data once. It can't reload open pages when a file changes. It renders every page on every request, and it gives no control over connection limits or timeouts. There is also no way to turn a site into static files for publishing. Serve should pick up changes to the data and to templates and reload open pages. It should expose its connection limits. A new `build` command should render every page of a site into a folder and copy the site's other files.

Today `TServeOptions` holds a list of data files that merge in order, a port, a bind address, a plain thread count and a quiet flag. `DefaultDataFile` returns the first of `_data.json`, `.yaml`, `.yml` or `.toml` under the root that exists, or an empty string. I want serve to watch its data file and read it again when it changes. Watching several merged files, and knowing which ones changed, adds complexity that a preview server doesn't need. So `Data` becomes a single path, with "" meaning the default in the directory.

A site may have no data file yet and gain one later. For that case I add `DefaultDataFileOrJson`, which takes a `std::filesystem::path` and falls back to `Root/_data.json`, so a watcher has something concrete to watch. Thread and connection settings move into a `THttpLimits` from the HTTP server header, so the header now includes it. The CLI sets `Workers` from `hardware_concurrency` with a floor of 2, and exposes IO threads, the total and per-client connection caps, and a request timeout. `LiveReload` is tri-state: -1 means on when bound to loopback, so a server exposed beyond the machine doesn't inject reload scripts unasked. `Cache` keeps rendered pages until a site file or the data changes.

`TBuildOptions` carries the source, the output, the data file, `Jobs` (0 for one per core) and `Watch`, plus a `RunBuild` declaration. `RunServe` still needs reworking against the new fields, and callers of the old `Data` vector need a look. Tests should cover:
- the JSON fallback when no data file exists;
- live reload defaulting on for 127.0.0.1 and off for other binds;
- a cached page being invalidated after a data edit;
- build copying non-template files alongside rendered pages.